With chatter (a few stray bytes) in front of frames, the debug stream reader can take a window that passes the CRC by chance for a frame and lose the real one. This happens around a broken frame, or when a grid slot overlaps a shifted frame. Real frames should come out and chance windows should not.

The state already keeps `confirmedAt`, the start of the window that confirmed the last frame handed out. The documented rule accepts that window, one frame on behind the stray bytes in front of that frame once more, as confirmed. Nothing records whether the stream has actually shown its gap since the gap last changed. Chatter in front of several frames adds up, so tying the "steady grid" test to the last frame's `lastSeen` equalling `gap` loses the grid as soon as one frame arrives behind stray bytes. I want to add a `gapSettled` flag that is true once a frame handed out since the last gap change has shown that gap. With it, the "no more than a burst of chatter" limit on the stray bytes in that rule applies only until that point, and the doc comment needs to say so.

`reset` must clear the flag. The code that takes frames and changes the gap probably needs to set and clear it, and that still needs a look. In `confirm`, the allowed chatter should grow with the number of frames since the gap. In `decide`, a grid slot that passes must give way when the next slot fails and a confirmed window a few stray bytes behind passes. Tests should cover a chance window in chatter next to a broken frame, and a grid slot that passes by chance while overlapping a frame that sits behind 3 stray bytes.